The device rig (the hardware and simulated device backends, with their options and checks) lives inside the command-line layer and reports problems by writing straight to the console. That ties it to the CLI, so other front ends, such as a demo, cannot reuse it. The rig should stand on its own. It should hand back what went wrong rather than print it. For the demo, the simulated device should be able to start unplugged and then be plugged in on cue.

Today DeviceRig, MakeHardwareRig, SimOptions, CheckSimVersions, CheckSimFault and MakeSimRig all sit under cli/ in tarv::cli. CSimRig::Finish takes a CConsoleOutput&, calls output.Error for each violation, for a link left open, for a flash image it cannot write and for an in-use marker left held, and returns false if it reported anything. That dependency on console_output.h is what keeps the rig from leaving the CLI. I'm moving the rig into its own rig/ directory and namespace tarv. Finish now returns a vector of problem strings, empty when all is well. CUpdateSession::Run then prints each one with m_output.Error and sets rigOk to false, so the console behaviour stays the same. I prefer returning strings over passing in an abstract reporter because it is simpler and keeps the rig free of any output type.

I'm also adding SimOptions::startUnplugged, which unplugs the first device in Setup, and a virtual Attach, which plugs the current device back in if it is not present. The default Attach does nothing, so the hardware rig needs nothing new. In this file, only the include and the qualifications change to tarv::SimOptions, tarv::CheckSimVersions and tarv::CheckSimFault. Tests should pin down that Finish lists each problem as before, that startUnplugged leaves the device absent until Attach, and that calling Attach on a device already present changes nothing.